Plain notices, meaning an information, warning or error box with only an OK button, are put together by hand all over the code. The batch runner keeps its own little helper for its "Batch" messages. The alignment code has private helpers of its own. The wavelet controller passes a long list of positional arguments. Each copy fills in the same fields and can drift from the others. I want one shared way to raise such a notice on the message port, with an optional "Do not repeat" checkbox, so callers state only caption, text and severity. What users see must not change.

In the batch runner, every warning and error goes through a file-local `report(messages, type, text)`. It builds a `Message` with the caption `BatchCaption`, the given text and dialog type, and `mbOK`, then calls `messages.show`. It is used for ignored batch lines, an unknown save type, a feature moved because its alignment box leaves the frame, a failed step ("Batch run stopped: … failed"), a bad option caught as `BatchOptionError`, and a missing wavelet scheme. Two other modules each carry a near-identical `tell` helper, and `excludeWrongSize` fills in a `Message` field by field just to add a checkbox. The duplication is the problem; no single helper is wrong.

Rather than move one of these helpers into a shared header as a free function, I give `MessagePort` severity-named members built on `show`. Every caller already holds a port, so `messages.warn(BatchCaption, …)` reads naturally. The checkbox variant also folds in, since an empty checkbox caption means no checkbox. Going through `show` keeps one path into the port, so batch presentation and any recording fakes probably go on seeing the same single call. The wavelet controller's `MessageRoutine` also gains `inform` and `error`. I still need to check how `MessageRoutine` relates to `MessagePort` and whether `DoNotRepeat` still reads the checkbox state.

For the batch file, the local `report` goes away and each call site names `warn` or `error`. The caption stays `BatchCaption`, and each message text is built by the same concatenation as before. One detail needs care. `report` used a designated initializer, so `showCheckBox`, `checkBoxCaption` and `batchAnswer` were left at their defaults. The shared builder sets `showCheckBox` to false when the checkbox caption is empty and `checkBoxCaption` to that empty string, and it leaves `batchAnswer` unset. That only matches if the defaults in `Message` are false and empty, which I should confirm. `error.what()` and the `char` array caption convert to `std::string` without trouble. The returned button code is ignored here, as it was before.

A test should drive `runBatchSteps` and `RunBatchCommands` against a recording `MessagePort`. For an ignored line, an unknown `SaveType`, a moved feature, a failing step, a bad option and a missing scheme, it should check that exactly one message arrives. That message should carry caption "Batch", the expected text, `mtWarning` or `mtError`, `mbOK` and no checkbox. The test should also check that warnings for loose options still come out in order: ignored lines first, then the save type. Separately, `warn` with a checkbox caption should set `showCheckBox`, and `error` should never set it.